The revision counters on AppState, for the favourites and for the recently played list, depend on every code path remembering to bump them by hand after changing the data. That covers toggling, clearing, importing a backup, switching profile and marking something watched. A path that forgets leaves search and list results ranked by favourites or recents silently stale. I want the counters to move on every real change, without each caller having to remember, so that stale rankings cannot slip in as the code grows.

Right now m_favorites is a plain KeyList, and m_favoritesRevision and m_recentsRevision are separate members. Every writer increments them by hand: _loadPersonal, toggleFavorite, clearFavorites, importData, markWatched and clearRecents. The pattern is fragile. _loadPersonal already bumps both counters when it resets, but it then assigns the loaded recents to m_recents directly without a second bump. That is harmless only because of the earlier increment, and any new writer could forget entirely.

For favourites, I'll tie the counter to the container. A small CountedKeyList subclass wraps add and remove and bumps the revision only when they report a change, while clear and setList always bump. favoritesRevision() then reads m_favorites.revision(), and the manual increments go away. One side effect: importData now bumps once per key actually added, and not at all if nothing new arrives. That is fine, because readers only compare the value for inequality. For recents, m_recents is an ItemList that gets replaced wholesale, so a private _setRecents that assigns and bumps is the simpler fit. Every assignment to m_recents, including the two in _loadPersonal, goes through it.

I should still check that no other site assigns m_recents or touches m_favorites through a base-class reference. The wrappers are not virtual, so a call through a KeyList& would bypass the counter. Tests should pin down three things: toggleFavorite, clearFavorites, a profile reload and an import each move favoritesRevision; adding an already-present key does not; and every recents mutation moves recentsRevision.